The trailing comments in the CallQuality struct are not lined up the way the project's formatter lines them up. Across several files, lines drift from what the formatter would produce, so every formatting run or check flags them and mixes noise into real changes. This struct's comment alignment should match the formatter's output exactly.

Within CallQuality, two runs of members sit next to the long localRtp/remoteRtp line and the qualityRating line. Those are the block from endedByFarEnd to codec and the block from lossPercent to roundTripMs. Each run aligns its trailing comments to a column of its own, one space short of where the neighbouring comments start. The formatter treats consecutive commented declarations as one alignment group. It wants endedByFarEnd, transport, mediaEncryption and codec aligned with the localRtp line, and lossPercent, jitterMs and roundTripMs aligned with qualityRating. So I move those comments one column right and leave the rest of the struct alone.

I could widen all the comments to one column by hand, but that would fight the tool on the next run. Matching its output is the point. The other files in this sweep carry the same kind of fix: the comment on CallDetail::result, the wrapped ternaries and argument lists in Automation and SipTestBed, and the test data rows. No behaviour changes. The check is that the formatter reports nothing for this file, and the build stays unchanged.